When another process holds the data directory's lock, "search --all" and "export" should wait and then give up the same way every writing command does. They must not go ahead while a writer may be changing boxes, and a refused export must not leave an output file.

The neighbouring lock test shows that a writer waits and then gives up while reader commands still succeed. Search across every box and export probably sit on the reader side today, so they walk indexes and mail files that a locked-out writer may be halfway through changing. Export also creates its output file. The companion export changes refuse outputs that name the program's own files and keep a failed export's target untouched. That fits treating these two walks as lock-takers, not as free readers. I would rather route them through the same lock path the writers already use than give them a separate "walk lock" of their own.

For the test, I start a holder process and confirm it reports "locked". Then I run both walks and expect status 4, the same status as every writer, with the command name streamed into the expectation's own failure output. Last, I check that out.txt never appears, which pins down that the lock is taken before the export opens its output.